The TCP transport's network thread works too hard per byte under load. Every receive and every send goes through the completion port and back, even when the socket finished the operation at once. The thread also collects completions one call at a time. With many terminals connected, that kernel round trip per operation limits throughput and adds latency. I want the thread to handle immediate results on the spot and drain several completions per wait. Framing, parking when the sink refuses input, orderly shutdown after a drain, and close must all behave as they do now.

Right now `poll` calls `handleOne` in a loop, and each call is one `GetQueuedCompletionStatus` for a single completion. `startReceive` issues `WSARecv` with no byte count and sets `receivePending` whether the result was 0 or `WSA_IO_PENDING`, because the port delivers both. `startSend` does the same for `WSASend`. So a socket that already has data still costs a full trip through the port per receive, and a send that the stack takes at once still waits for its completion before the next one can go out. The port is a raw `HANDLE` created and closed by hand in `open` and `close`.

I'll move the port into a small wrapper held as a member, constructed with `IoKey`. It opens, posts, attaches sockets, waits for a batch of completions at a time, and closes. `poll` then handles every completion a wait returns before it checks the clock again. The wrapper's `attach` reports whether the socket was put into skip-on-success mode. I can't assume that mode is always available, so that result goes onto the connection as `skipsWhenDone`. Every shortcut is gated on it, and a connection without it falls back to today's behaviour.

The receive side needs reshaping. If a receive can finish inline, the old pattern breaks: `startReceive` returns up the stack and `deliver` calls it again. Chaining that recursively through inline completions would be wrong. So I'll split the work. `issueReceive` makes one attempt under the lock and answers Pending, Done, or Failed. `consume` takes the bytes, feeds the decoder, and returns whether the connection wants to keep reading. `readFrom` loops on those two until a receive is left pending, the connection parks, or it ends. `deliver` stops calling receive itself and returns true or false. `onReceived`, the `AdoptKey` path, and `deliverParked` all go through `readFrom`. The crucial edge case is that on an inline success with skip mode I must not set `receivePending`, since no completion will ever clear it. An inline result of zero bytes is the peer's end of stream, so `consume` gets `ok` false and finishes the connection, as a zero-byte completion does today. Only a real `WSA_IO_PENDING`, or a 0 result without skip mode, sets `receivePending`.

Sending follows the same pattern. I'll pull the bookkeeping for accepted bytes out of `onSent` into `sent`. `sendOn`, which replaces `startSend`, loops while nothing is pending and data remains. An inline success accounts its bytes and tries again, a refusal returns false, and anything else marks the send pending. I'll also fold `shutDownWhenDrained` into `sendOn`. Before, only `onSent` called it, and a send that never produces a completion would otherwise never trigger the shutdown. As a side effect the `SendKey` path now checks for a drained shutdown too, which seems right.

The rest is mechanical. `adopt` attaches through the wrapper and records the flag. `post` forwards to the wrapper. `resumeInput` and `close` test `isOpen()` instead of the raw handle. `close` calls the wrapper's close. The header declares the new helpers and the `Issued` enum, and the connection struct gets the flag.

Tests should cover the following. A connection whose data arrives faster than it's read should deliver every frame in order through the inline loop. An inline zero-byte receive should end the connection. A sink that refuses a frame mid-loop should park the connection without another receive being issued, and resuming should read on. A large write that completes partly inline and partly pending should arrive intact. A host close after the data should shut the stream down only once everything is out. A batch that mixes adopt, IO, and send completions should be handled in one wait. One run should also force a socket without skip mode, to confirm the fallback path still works.